What each stage circuit is (which tube type it uses, whether it drives an output transformer, whether it is a balanced pair, its typical tube capacitances, its Russian netlist title) is answered by separate switches in different places. The SPICE writer keeps its own title switch, for example. Adding or renaming a stage means finding and editing all of them, and they can drift apart. I want these facts in one place, looked up per circuit, with the stage names made clearer. The netlists, subcircuits and figures should come out exactly as they do today, and the SPICE check tests should keep passing.

Today the stage is a `StageKind` with five values: `Triode`, `PreampPentode`, `Power`, `TriodeOutput` and `PushPull`. Facts about it are spread across several functions. `analysis::tubeTypeOf(kind)` gives the tube type. `hasOutputTransformer(kind)` says whether an output transformer is present. `typicalCapacitances(kind)` supplies the stray capacitances for a subcircuit. `stageTitle` is a local switch in the SPICE writer that holds the Russian header line. `StageNetlist` also decides push-pull by comparing `c.kind == StageKind::PushPull`. Each of these answers on its own, so one new circuit touches all of them.

I want a single record per circuit. On the stage side that means `stage::circuitData(kind)`, carrying `tube`, `outputTransformer` and `balancedPair`. On the response side, in a new `stagetable.h`, that means `stageEntry(kind)`, carrying `capacitances` and `netlistTitle`. The enum becomes `Circuit`, with names that spell out both tube and role: `TriodePreamp`, `PentodePreamp`, `PentodePower`, `TriodeOutput`, `PushPull`. The names `Triode` and `Power` did not say whether a stage was a preamp or an output stage; the new names do. I could have kept `StageKind` and only moved the title switch out of spice.cpp. That would leave the other switches in place, and the next stage would still need edits all over the project. One table is the point of the change.

In `StageNetlist`, I'll make `pushPull` come from `balancedPair` rather than from a comparison against one enumerator. That way the netlist follows the circuit's property, not its name. The title becomes `QString::fromUtf8(stageEntry(c.circuit).netlistTitle)`. The entry therefore probably holds UTF-8 bytes, and the Cyrillic text must survive that conversion exactly. `TubeSubcircuit` takes a `Circuit` and reads the tube type from `circuitData`. The `StageCircuit` member is renamed from `kind` to `circuit`, so everything that reads it needs a look.

This test file changes mostly mechanically. `stageInput` and `responseWith` take `Circuit`. The tube class is picked from `circuitData(kind).tube`, with `PentodePreamp` mapped to `TubeClass::PreampPentode`. The quiescent-current pick in the netlist test uses `outputTransformer`. The model test builds `TubeSubcircuit` with `stageEntry(kind).capacitances` in place of `typicalCapacitances`. The analysis and response tests need the same renames. So do their `recordOf` and `input` helpers, and the `recordOf` switch must still cover all five values.

One edge case is that the data rows store the stage as `int(...)` and cast it back with `Circuit(kind)`. That is fine as long as nothing persists those integers, since each row is written and read with the same enum. Another is that the test still checks `kind == int(Circuit::PushPull)` to choose node names such as `v(anode1)`, `v(grid1)` and `l1a#branch`. The push-pull topology must therefore stay the only balanced pair, or that check and the netlist's `balancedPair` test will disagree. The special-character check calls `TubeSubcircuit` with explicit capacitances `{10, 0.5, 5}`, which does not involve the table, so it keeps its meaning.

What the tests should pin down is that nothing observable moves. The netlists for each tube row must still run in ngspice and agree with the analysis point: Uq, Iq and Ugq. The output stages must still agree over the cycle. The subcircuit's line count must not change with an odd tube name, and the unsolvable record must still be reported in Russian. The header line deserves a direct comparison against the old titles, for example "Усилитель мощности на пентоде" for `PentodePower`. The typical capacitances should match what `typicalCapacitances` used to return for each circuit.